The Qt guarantee test's QCOMPARE on the "Ukupno" label text is wrapped differently from how the project's formatter would lay it out. The same mismatch shows up in other files. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In GuaranteeTest, the check after typing "0", the locale separator and "5" into CijenaEdit compares JamstvoForm->Ukupno->text() with the expected string "Ukupno: 2 × 0" + sep + "5 = 1" + sep + "00". The second argument currently starts on its own line, with the concatenation continued under it. The formatter would instead keep the first argument on the QCOMPARE line and align the continuation operands under the start of the expected string. Nothing is wrong in logic; only the wrapping differs.

I will reflow the call and leave every token as it is. The other files get the same treatment: aligned trailing comments in the form header, long signatures and lambdas wrapped at the column limit, and the gtest instantiation re-indented. No test needs to change. The check is that the tests still pass and a format run reports nothing.